Today the GUI program only works when PlayerDB.mdb sits beside the executable. In an installed setup that folder holds no database, or it is read-only, so the window cannot start. Instead, the program should use the database beside itself when one is present. Otherwise it should use one in the user's data folder, create it on first run, and tell the operator where it now lives.

Right now main builds MainWindow from the clock, channel, prompter, data module and serial port map. The command-line tool falls back to PlayerDB.mdb beside the executable. Neither handles an install where the program folder has no writable database. I want one lookup shared by the window and the CLI. It prefers the copy beside the executable, then the user data folder, and creates the database there from the shipped template or from the schema. It reports the folder, the path, whether it was freshly created, and any error. In main I pass the folder into MainWindow's dependencies, which means its constructor parameters probably need updating. A lookup error goes to qWarning instead of aborting, since the window's own open failure already shows a message.

The notice about a fresh database has to wait until window.started() succeeds, so prompter already has the window as its parent. It should never appear when opening failed and we return 1. A test should cover three things: the copy beside the executable wins, an existing user copy is left untouched, and a fresh copy comes from the template and is writable.